The IVP state that tells the graph window which ODE view buttons to show leaks the window's own layout into the solver: an array of frame slots 5 to 9 with -1/0 flags. The solver should record which group of views the problem offers, and the window should map that group onto its frames.

Today SetViewFrames hides every frame and then marks one of Frame5..Frame9 visible as -1, depending on the equation count and the plot mode. It sets FramesChanged to -1. TakeOdeViews copies slots kFirstIvpFrame..kLastIvpFrame into a bool array for the report, and ReflectOdeViews indexes a ten-slot table of QGroupBox pointers with nullptr padding. At most one frame is ever shown, and for three equations in a mode other than 1 or 2 none is. So an enum naming the group carries the whole state. It makes "several visible" impossible, and it takes the frame numbers out of the solver layer. The flag becomes a bool as well.

TakeOdeViews then just copies IvpView.Views into report.odeViews and clears ViewsChanged, so report.odeViews probably changes type too. That still needs a check wherever it is consumed. The window keeps the frame-to-group pairing itself. The test should pin the group for each equation and mode case, including kNone, and should check that a failed parse leaves both the views and the flag untouched.